The preset editor's closing and showing behaviour is split across two source files. The handlers for EXIT, the frame's close button and Alt+F4, Escape, showing and hiding sit in the main dialog file, while the keyboard commands and the code that fits the window to its screen live in a separate file. I want everything about how the editor opens, closes and reacts to keys kept together in that second file, so the close and Escape rules can be read next to the key commands and sizing they depend on. Behaviour must not change.

Today the main dialog file holds `OnExit` after `EndCopy`, and `showEvent`, `hideEvent`, `closeEvent` and `keyPressEvent` after the grid event code. `showEvent` calls `FittedSize()` once, guarded by `m_bSized`. `keyPressEvent` turns an unmodified Escape into `OnExit` unless `m_bCopyRunning` is set. Both belong to the companion file, which already defines `FittedSize` and the keyboard and context-menu commands. Splitting them makes it easy to change one half of the close and key rules without seeing the other.

I'll move the five functions unchanged and keep their comments, because those comments carry the rules. A copy keeps running after the editor closes. A frame close is an EXIT with its question, never a silent close. A non-spontaneous hide always takes the grid edits into the tables. I won't rewrite or merge anything, because the point is that behaviour stays identical. The receiving file then needs includes for `QCloseEvent`, `QHideEvent`, `QKeyEvent` and `QShowEvent`, plus the message-box header for `ShowMessageBox`, `MB_YESNO` and `IDYES`. Its opening comment should say that it also covers how the editor closes. I still need to check whether the main file uses any of those headers for other code before removing them there, and that `kMessageCaption` can be seen from the new location.

Since nothing should change, tests should pin down the existing behaviour. Escape with no modifier asks "EXIT NOW?" when nothing is modified, and does nothing while a copy runs. A close request is ignored and routed through `OnExit` only while the window is visible. A non-spontaneous hide calls `TakeGridEdits`. Only the first non-spontaneous show resizes to the fitted size, and every non-spontaneous show focuses the satellite grid.